Two things in the search-result windows for numbers, pairs and triples need fixing. First, when a user sorts one wheel (say by current delay) and steps to the next wheel, the next wheel comes up in its old order, so the sort must be chosen again on every wheel. The chosen order should follow to the next wheel, starting from that wheel's first page. Second, after a search, if the period is changed, the red "Periodo cambiato: premere AVVIO per aggiornare" notice appears. The grid must still fit whole inside the window, with no row or column cut off, and the window must stay centred.

Right now each wheel keeps both its own page and its own order. The tests pin this down. On the numbers window, FIRENZE is sorted by current delay, and after cmdRuotaPiu_Click PALERMO still reads "PALERMONUMERICO". On the pairs window, TORINO is scrolled to 200, then VENEZIA is sorted. Going back with cmdRuotaMeno_Click finds TORINO still in "NUMERICO 200". That is consistent, but it is not what a user sorting the archive wants. They pick an order once and expect to walk the wheels in it.

So the rule changes. A wheel still keeps its own page while nobody sorts. An order that the user chooses now becomes the order of the wheel they move to, and that wheel starts again from its first page. I don't want to turn the order into one global setting that silently overwrites every wheel. The "follows you" version keeps the existing per-wheel storage and only copies the current choice on a wheel change. It also explains why TORINO, revisited after VENEZIA was sorted by frequency, shows "FREQUENZA" and its first row. Going back to FIRENZE must still say "RITARDO ATTUALE", and the ordering menu must still mark that entry.

For the numbers test I'll assert two things after stepping to PALERMO. The labels must read "PALERMORITARDO ATTUALE". The first row's delay must equal the minimum of r.Ritardo_Attuale_Numero[7] over indices 1 to the end, since index 0 is not a number. That proves the grid is really re-sorted and the label is not lying. For pairs, the assertion on TORINO becomes "FREQUENZA 1", and I'll reword the comment about pages and order to match the new rule.

The layout issue is separate. apertaInteraAlCentro only opens a fresh window, so the red period notice never shows there. Once it does show, it takes vertical space. The current check compares the table's visibleRegion with its rect, and that catches clipping by every ancestor up to the window, not only by the table's own parent. It would also catch the grid being pushed below the window's bottom edge. I'll add a second column, cambiato. For those rows, the test runs a search with a ScriptPrompt that answers yes, then clicks cmdUltime18 on a frmPeriodo built on the same state. It asserts that the notice reads exactly "Periodo cambiato: premere AVVIO per aggiornare", processes events so the layout settles, and only then measures. The new check maps the table's origin into the window and requires that rectangle to lie inside the window's own rectangle. The frame must still fit within 800 by 600 and stay within two pixels of the screen's centre.

I'll add the period-changed case for numbers and pairs, which share the same kind of grid. Triples are left out of the changed case.

Because the exact text is now checked in the layout test, I'll drop the looser startsWith check after cmdUltime18 in the period test. That test goes on to run AVVIO and checks the label afterwards, which still covers the after-search wording. Whatever the windows do to make room, whether the grid shrinks or the window grows within the limit, probably lives in the window layout code. It still needs a look for the terni window too, even though only numbers and pairs get the new rows.